Every module checks its device replies by hand. Each one compares the reply code and the payload size, then throws Device::Exception::Failed, and the modules differ in how they word this and in how they treat a refusal. The DigitalOutput measure path should judge its reply the same shared way the other modules now do, so that a bad reply fails in the same manner everywhere.

Today DigitalOutput<Family>::measure, which exists only for family 0x01, sends the channel mask and checks the answer inline. If the reply code is not values_reply<Family>, or the payload is not value_size bytes for each requested channel, it throws Device::Exception::Failed. Counter and DigitalIO already call reply::judge instead of their own copies of this test, and the measurement header no longer has a judge template of its own. Shared reply judging is being set up in device/reply.hpp, and I am moving this module onto it so the failure rules sit in one place.

I call reply::judge with reply::exactly(values_reply<Family>, value_size * requested.size()). That is the same code and the same expected size as now. I pass no Refusal, because this measure path never recognised a refusal reply before, and adding one would change what it does. The new header has to be included. A test should check three things: a correct reply decodes into floats, a wrong reply code fails, and a payload one byte short or long fails. The exception type thrown should probably still be Device::Exception::Failed, and I need to confirm that in reply.hpp.